Our child processes, ffmpeg first of all, open the user's input by path. The file they read can therefore differ from the one we opened and checked. Children should read exactly the input we hold. Their failure reasons should still come out readable, one line per line even when a name holds a line break.

Today the header offers two helpers. `with_arguments_escaped` takes the child's argv and rewrites every argument that contains a control character into its escaped form wherever the report repeats it. The argv-aware `last_lines` overload runs that first, then takes the tail and escapes any control characters left in each line. `convert_to_pcm` relied on this because it passed `core::child_path(src_path)` straight into argv. ffmpeg then echoed that path, raw line breaks included, in its messages.

Inputs now go to the child through an object that decides how the child names them: a descriptor, or an absolute name. That object is the one that knows what ffmpeg will echo, so tailing its report belongs with it (`report_tail`). Matching report text against the whole argv stops making sense, so I'm dropping both declarations, their definitions and the `escape_controls` include. The plain `last_lines(text, count)` stays.

I still need to grep for any other caller of the argv overload. A test should run a failing ffmpeg on an input whose name contains a newline and check that the reason keeps its line count with the name escaped.